Two window classes each carry their own copy of the code that decides whether a cairo RGB24 surface can go straight to an X window as a 32-bit ZPixmap, and their own copy of the code that builds the XImage and sends it. The copies have already drifted. For example, only the menu path refuses a surface with no pixel data. I want one shared check and one shared blit, so both windows behave the same and future fixes land once.

Today ChildWindow::Impl::directCopyPossible probes host endianness and requires ImageByteOrder LSBFirst, depth 24 and the 0xFF0000/0xFF00/0xFF masks on windowVisual. copyToWindow then builds an XImage by hand, sized clientWidth by clientHeight, and puts the requested area. If copyGc is null or XInitImage fails, it falls back to painting the back buffer through cairo. MenuWindow::Impl::putImage repeats the same visual test against the default screen's visual and depth, and builds an almost identical XImage. That copy also checks for a null data pointer, which the child window never does.

I will pull these into two free helpers. takesRgb24(display, visual, depth) answers the compatibility question. putRgb24(display, drawable, gc, surface, visual, x, y, width, height) builds the image from the surface's own data, stride and size, puts the given rectangle, and returns false when it cannot. The alternative is to keep the child window's member functions and have the menu call into them, but that ties the menu to an unrelated class. A plain function taking display, visual and depth fits both callers. The child keeps its cairo fallback simply by testing the helper's result. Menu putImage becomes a conjunction of the two calls over the whole surface.

I need to watch a few edge cases. The null-data guard has to live in the shared helper so the child gains it. Using the surface's size rather than clientWidth/clientHeight should be equivalent only if the back buffer always matches the client size, which still needs a look. Tests should pin that a non-24-bit or differently masked visual is rejected, that a failed put in the child window falls through to the cairo path, and that a partial area is copied at matching source and destination offsets.